Saving a ring type or ring volume choice only reports true or false. Because of that, the caller-ID menu code has to work out the "not saved" message for itself. The ring settings should report failures the same way the other settings operations do: as a status that carries the message to show the user. The menu can then just pass it on.

Today ScriptManager::SetRingType and SetRingVolume return a [[nodiscard]] bool. The caller-ID menu code keeps its own kStrRingNotSaved (41433) string and a TellIfNotSaved helper that turns false into a Failed status. That helper is also used for RunCallFilterCommand, which returns bool as well. Meanwhile the call filter, ringtone manager and calling cards are moving to Status results that carry their own message string. I'll give ScriptManager a kStrNotSaved constant with the same id 41433 and return Status. When the choice equals the current value, the setter returns Ok and writes nothing. When a write fails, it returns a failure carrying kStrNotSaved, probably via OkOr from StatusText.

Edge case: type_ or volume_ is updated before the write, so after a failure the value in memory is not the one stored. The header comment should say so. The menu then calls TellUser with the result directly, and the menu's local constant and helper go away. A test should check three things: an unchanged choice gives Ok without writing, a failed write gives the kStrNotSaved failure, and an out-of-range index is stored as "Use System".